The screen saver's sounds do not behave like the desktop's other event sounds. They ignore the "event sounds" switch in the user's sound settings, so turning alert sounds off in GNOME, MATE or Cinnamon does not silence the saver. They also have no clear result where no sound can be played. A resource sound should play through the desktop's event-sound system and obey the setting of the desktop actually running. Where the driver or device is missing or event sounds are off, it should report that nothing played, without failing. All of this should be testable on a machine with no sound card.

Today the playback side keeps one QSoundEffect per resource in a map of QPointers, owned by the application object so that it goes away before it. The path also draws in QMediaDevices and QAudioDevice, probably to check for an output. PlayResourceSound writes the resource to a file and hands it to Qt Multimedia. Nothing consults the desktop's sound preferences. The tests only cover the hook that intercepts requests, so the real path never runs under test.

I want event sounds to go through libcanberra, the desktop's own event-sound library, and to honour the "event-sounds" key in GSettings. The setting lives in a different schema per desktop family: org.mate.sound for MATE, org.cinnamon.desktop.sound for Cinnamon (named X-Cinnamon or Cinnamon), and org.gnome.desktop.sound for everything else. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" has to be split, not compared whole. An empty value, or a desktop such as sway or KDE, falls back to the GNOME schema. If the schema is not installed, or has no such key, I treat sounds as enabled. I look the schema up through the default schema source before calling g_settings_new, because g_settings_new aborts on an unknown schema.

A single ca_context for the whole process keeps the driver open and lets one sound finish while the next starts. It is created lazily and destroyed at exit through a unique_ptr. That caching shapes the test. Once the library has opened a driver and device it keeps them, so the failing cases must run first: a nonexistent CANBERRA_DRIVER, then a nonexistent CANBERRA_DEVICE. The null case comes after them and shows that an earlier failure does not stick.

ALSA's "null" device accepts the sound and discards it. That lets the whole path run without hardware: the file is written, the library reads it, and playback succeeds. The settings need a writable, isolated store, so I set GSETTINGS_BACKEND to keyfile at static initialisation, before any GSettings call. That relies on the test running with a private home, which I still need to confirm in the test setup. Writing MATE and Cinnamon keys also needs those schemas installed where the tests run, or g_settings_new aborts. The test target has to link gio and libcanberra too, and I still need to check that.

The first test should pin down that PlayResourceSound returns false for a missing driver, a missing device, and event sounds turned off. It should return true on the null device, including after sounds are switched back on. That last case also shows playback consults the setting each time rather than caching it, probably reading the GNOME schema because the test environment names no desktop. The second test sets the three schemas to opposite values and checks that each desktop name reads its own schema. "ubuntu:GNOME", "sway", "KDE" and the empty string should all follow GNOME.